The headless renderer can only script a key as a single instant tap: it goes down and comes straight back up before the chosen pass. It has no way to hold a key for several passes. It cannot simulate a joystick being plugged in, moved, having buttons pressed, or being unplugged. It also cannot choose how message boxes that ask a question get answered. Shows that depend on held keys, joystick input or a yes/no prompt therefore cannot be rendered reproducibly. The renderer should accept scripts for all three, and it should reject any malformed value instead of guessing what was meant.

At present a ScriptedKey carries only a pass and a virtual key. RunRender builds a multimap from pass to key and posts WM_KEYDOWN and then WM_KEYUP back to back through platform::PostMessage. A hold cannot be expressed that way. I will give the key an optional third field with a hold count. The run loop then schedules a down at the key's pass and an up at pass + holdPasses. A count of 0 keeps today's immediate tap. The key spec `30:27:` with nothing after the colon must be refused, and so must a negative count.

For joysticks, the --joy value has the form PASS:J:CHANGES. CHANGES is either `unplug` or a comma-separated list of x=, y= and b1..b4= entries. Each change only touches the fields it names, and buttons are recorded as down bits and up bits. That way a later change such as `b1=0` releases one button and leaves the axes alone. The first change for a slot plugs in a joystick at rest. Changes for pass 1 have to be applied before the program starts probing for joysticks, not queued. The parser rejects pass 0, slots at or above kJoystickSlots, axes above 65535, unknown names, button values other than 0 or 1, and empty items, including a trailing comma or an empty CHANGES list.

For answers, --answer takes a comma list of yes, no, ok and cancel. Values from repeated flags are appended in order, and the result is handed to the host's message box answer queue. The stderr line reports the chosen answer for any box that is not a plain MB_OK. The test should pin down the hold count, the axis and button bitmasks, the fact that an unset axis stays empty, the unplug flag, and the order of answers across several flags. It should also list every malformed form above as refused, including `--answer` given without a value.